The editor's status line sometimes flickers for a single frame to a status no audio block actually produced. It pairs one block's stereo-only detection with another block's up-mix state. The detection and up-mix state that the editor reads should always come from the same block.

Today `publish` stores `stereoOnlyDetected` and `upmixActive` as two separate relaxed atomics. The editor's `timerCallback` loads them one after the other. If a block publishes between those two loads, the editor sees one block's detection with the next block's up-mix flag. That pairing selects a status string and input labels that belong to neither block. Stronger memory ordering on the two atomics would not fix this, because the two loads still happen at different times. What fixes it is making the pair a single value. Packing both flags as bits into one `std::atomic<int>`, behind a publish/read pair taking a small struct of two bools, keeps the store lock-free on the audio thread and makes each read come from one store.

All readers need updating. That means the editor, the editor test fixture that poked the fields directly, the processor tests and the benchmarks. The old fields go away and the packed value is private so nothing can read the flags piecemeal again. The editor now works with bools in place of the old `>= 1` and `< 1` comparisons. A test should hammer publish from one thread, alternating both flags together. Meanwhile a second thread reads until the writer finishes, and the test asserts that no read ever showed the two flags differing.